In stage 2, two fights are too hard for a heroine played by pressing at random. The grimoires that the black box keeps calling back, three of them at once with the box, can take a level‑3 heroine from full HP to zero. Alice, met after the chase, has 50 HP and a strike of 3, and she walls heroines of level 4 to 6. Both fights should be passable at the levels a heroine normally has there, without changing which enemies appear or how the fights run.

The `kEnemies` table sets each enemy's numbers. Going by the Goliath comment, the third field is HP and the fourth is strike. まどうしょ (entry 9) has HP 4, strike 2, and two later fields of 6 and 4, which its new comment reads as the bullets a shot fires. Three of them attack together, and the box brings them back when they fall, so a level‑3 heroine takes heavy fire every round. アリス (entry 14) has HP 50 and strike 3 and has no comment yet.

For the grimoires I keep HP at 4, since the box calls them back and they should still fall to a blow or two. I halve the strike from 2 to 1 and the bullet counts from 6 and 4 to 3 and 2. That cuts the volume of fire without changing how the fight plays. The comment says each shot is still twice the strike. I also record the numbers that were too much, the way entries 10 and 13 record theirs. For Alice I bring HP to 30 and strike to 2. That brings her near the numbers Goliath had just before her, where, by its comment, 24 and 2 felled a level‑4 heroine with 14 HP.

Other work goes with this. Stage 2's areas get a heal block in 2-7 before Goliath and a way back up to the box's ledge in 2-6. The navigator heals before a scene's battle at an object as well as beyond an edge. A test should check the new entries exactly. It should also confirm that a heroine at the expected level clears both fights, and that the other entries are left alone.